Reading a file's bytes currently returns its result through an output integer, and the caller has to remember to check it and then ask separately for the error's text. Callers pair these by hand in slightly different ways, and it is easy to use partial bytes as if they were whole. A read should return either its bytes or the error that stopped it. A failed read should keep the bytes that came before the error, so a caller can never mistake a failed read for a good one.

Today ReadFileBytes(path, limit, int &error) sets error to errno when the open fails or a read breaks off, and returns whatever bytes came first. Each caller then checks the integer and calls SystemErrorText for the words. The graphic readers, the JPEG decoder, the module hand-over and CheckMusicFile all repeat this. The music check goes further. Its refusal() helper takes the MIDI buffer and the read error as out-parameters, and CheckMusicFile stores a separate ReadError next to the refusal text. I want one value that holds the bytes, or the error with its number and its message, built in a single place. The message is still produced by strerror, so SystemErrorText can go. I choose a small result class over a bare std::optional or a pair because a failed read must still hand back what it read before the error, through bytesRead(). value() asserts success, which makes misuse loud in debug builds.

A refusal that is not a system error, such as a bad MIDI header, fits into the same error type with code 0. That lets CheckMusicFile's Refused become an optional of it. The MIDI read then moves out of refusal() and into CheckMusicFile, after the kind checks pass. The module path still turns ENOENT and EACCES into "cannot be opened". Tests should pin down ok(), the error code, the message text, and the bytes kept on a failure midway, plus a missing file giving ENOENT with "No such file or directory" and empty bytes.